Today a unit of work that is undone sends its rollback without waiting and reads the answer only at the start of the next request, where any failure is silently dropped. So a caller who rolls back cannot tell whether the undo reached the server. A broken or lost connection during rollback shows up later, on an unrelated request. The connection also carries an unread answer between calls. Rollback should be answered before it returns, like other statements, and its failure reported to the caller that asked for it. This costs one more round trip on an undone open.

Right now `PostgresStore::run` sorts statements three ways. `kBeginRead` and `kBeginWrite` are held with `kWithNext`, `kRollback` goes out as `kAnsweredLater`, and everything else is `kAnswered`. For `kAnsweredLater`, `Connection::run` syncs the pipeline and calls `send` with a server-timeout deadline. It then sets `lateAnswer_` and returns an empty `Result`. The next `run` or `execute` starts with `readLateAnswer`, which calls `answer(false, false)` and swallows any `DbError`, on the view that an undo failing "loses nothing".

That view is too generous. The caller of the rollback gets success whatever happened. If the server rejects the rollback or the connection drops, the caller never hears of it. The next request pays instead, possibly in another unit and another context. It gets an error that is not its own, or it runs on a connection whose state nobody checked.

There is also a hidden piece of state between calls. `awaited_` can be non-empty and `lateAnswer_` true while the store looks idle. The idle check's comment says an idle connection has nothing to read unless the server closed it. That only holds because `readLateAnswer` runs ahead of `reconnectWhenLost`. The ordering is fragile, and probably any other path that inspects the connection has to respect it too.

I could keep the late answer and just rethrow instead of swallowing. That would still report the failure to the wrong caller. Reading the answer at the end of the rollback call itself is the honest fix. So I am dropping the third sending mode altogether rather than patching it. With it go `Sending::kAnsweredLater`, the `lateAnswer_` flag, its reset in the teardown path, `readLateAnswer` and its calls at the top of `run` and `execute`.

After that, `Connection::run` has two outcomes. A `kWithNext` request returns an empty result unsynced. Otherwise it syncs and returns `answer(kStatements[statement].writes, keeps)`. `PostgresStore::run` chooses `kWithNext` only for the two begin statements. Rollback falls into `kAnswered` and passes `keeps` as computed: inside a unit that is false, since only `kCommit` keeps. The class comment has to say an opening of an entity waits for three answers, not four, instead of two. I should still check other callers of `Sending` elsewhere in the project, and whether any code relied on rollback returning an empty result.

Edge cases. A rollback on a lost connection now throws at once through `lost(false)` or `answer`. `mayReconnect` is `!inUnit()`, and that is presumably false during rollback, so no silent reconnect hides it. A begin held with `kWithNext` and never followed by a statement is unchanged by this work.

Tests should pin down three things:
- A rollback that fails, for example after the server closes the connection, raises from the rollback call itself.
- The following request does not see that error.
- After a rollback nothing is left awaited on the connection.

A round-trip count for an opened-then-undone entity would also catch the mode creeping back.